Replace All cuts a cell that it has lengthened at the wrong place whenever the cell contains line breaks. A cell holds each line break as CR LF, but the file stores it as a single byte, so a multi-line cell is cut long before it would actually exceed the file's value limit, and text that would have fit is lost. The cut should follow what the file will really store. A line break should be kept or dropped as a whole, never leaving a stray CR. A multi-byte character should never be split. After saving and reloading, the cell should match what the replace left, and the "cut" count should report only cells that really lost text.

Today CellReplacer::fitFrom decides a cell is too long when out.size() - start exceeds MaxValueBytes, counting the cell's bytes as they sit in memory. It then truncates to start + MaxValueBytes. For a code page of several bytes, it chops single bytes until mConverter can decode the rest, so a character the cut went through goes whole. That last part is right. The measure itself is wrong, though. The cell holds each line break as CR LF, while the file holds it as one byte. A cell of 750 four-letter lines is 4498 bytes in memory but only 3749 in the file. Adding two letters pushes it past MaxValueBytes by the in-memory count, so the replace throws away about 500 bytes that the file had room for.

The cause is that the limit belongs to the stored form, not to the cell bytes. So I want fitFrom to ask how long a prefix of the tail starting at start can be while its stored form stays within the limit. It should then truncate to exactly that. I'll use storedPrefixLength from stored_value for that, passing mConverter so it can avoid splitting a character. The cut flag then falls out as start + length < out.size(), and the separate decode-and-chop loop goes away. A local fix, such as counting CR LF pairs inside fitFrom and shifting the limit, is tempting. But it would duplicate what the save has to do anyway, and any disagreement between the two would show up as a second, silent cut at save time. I probably want the writer's measure and this one to be the same logic. That still needs a look on the writer side.

The edges come from the line break being two bytes in the cell but one in the file. If a CR LF is exactly the 4000th stored byte, it must stay, with both its CR and LF. If it falls past the limit, it must go as a pair, never leaving a lone CR at the end. A Shift_JIS character whose two bytes straddle the limit must be dropped whole. The same must hold after line breaks, where the byte offset in the cell and the stored offset differ. Exactly 4000 stored bytes must stay whole, and 4001 must lose the last unit.

The test should also pin the cutCells count. It should be one exactly when the result differs from the cell with the replacement fully applied, and zero otherwise. That guards against the cut flag being set when nothing was lost. It should also catch the flag missing when something was.

To prove the replace and the file agree, the test should not stop at the in-memory cell. I'll write the database to a QBuffer with writeDatabase, read it back with readDatabase using a scripted prompter, and compare the reloaded cell to the expected bytes. If the save cut anything more, or mangled a trailing CR, the comparison fails.

The rows cover a western code page and Shift_JIS. They include cells of 750 lines landing below, at, and one past the limit, and plain cells at 3999, 4000 and 4001 stored bytes. They also include a line break at the 4000th stored byte and one just past it, and two-byte characters straddling the limit, both with and without preceding line breaks. A small helper builds the multi-line cells. The expected whole result is computed by encoding the replacement with QStringEncoder in the row's code page.